When the window is scaled up, for example in fullscreen, the frame art is blown up from its normal-size picture and looks soft and blurry. Where a larger version of the frame art exists, the scaled frame should be drawn from that instead, so its lines stay crisp. Where there is none, it should keep working as it does now.

Right now `apply_fit` sets `scaled_frame_` to an empty pixmap when the factor is 1.0. Otherwise it smooth-scales `frame_` to `frame_.size() * fit.factor`. Scaling a small bitmap up like that blurs its thin lines. The buttons and the logo/imamou labels are getting a large-art source at the same time, and the frame should match them. I'll turn the ternary into a branch. On the first non-1.0 fit it loads `large_window_picture(root_, WindowArt::frame)` into a new `std::optional<QPixmap> large_frame_` member in the header. It then scales from that, and falls back to `frame_` when the loaded picture is null. The target size stays `frame_.size() * fit.factor`, so the result fits the layout even though the source is larger.

Loading lazily keeps the unscaled path from touching the disk. Caching in an optional means a missing large picture is looked up only once. A test should check two things. With a large frame present, the scaled frame comes out at the fit size. Without one, it still scales from `frame_`.